There is no way to take a consistent copy of a live database from the command-line tool while another process keeps writing to it. Today the only options are stopping writers or copying the file by hand, which risks a torn copy. The tool needs a backup command that writes a clean copy to a new path.

This header declares the tool's command entry points: RunDump, RunImport, RunQuery, RunIndex and RunCompact, each taking argv. It also declares their help strings, such as kCompactHelp. The library side now gains DB::Backup(path, progress). It copies the last commit from a read snapshot into "<path>.tmp", gives back the spare log pages recorded at publish time, renames the file without replacing anything, and syncs the directory. So the CLI only needs a thin command over it, declared here as RunBackup alongside its kBackupHelp text. The dispatcher and the help listing probably need a look so the new name is routed.

The command should go through the common prologue for parsing, --help and the positional count. It takes probably a database path and a destination. It can report progress from the callback. An existing destination comes back as platform::ErrExists and should surface as a clear error. Tests should pin three things: a backup taken during concurrent writes opens as a consistent earlier commit, an existing target is refused and left untouched, and a failure leaves no ".tmp" file behind.